Several test files each carry their own copy of the same routine that writes a small 16-bit WAV sample with WavFileWriter. They differ only in frame count and level. The main-frame test also defines its own main() to start an offscreen QApplication. I want one shared way to make test WAV files, and no per-file boilerplate, so the suites stay consistent and easier to maintain.

Today the main-frame fixture's writeSample builds a vector of 64 floats at 0.5, opens a WavFileWriter at 44100 Hz in kS16, writes both channels, and asserts on open and close. The loader and set-session tests repeat the same body; the loader's version takes a frame count and uses 0.25. I am moving this into TestSupport.h as an inline function. It takes path, frames and a level that defaults to 0.5, and it returns a bool instead of asserting. ASSERT_TRUE only works inside void functions, so each caller keeps a one-line writeSample that asserts on the result. The failure still shows up at the fixture. The WavFileWriter include moves with it, so each test file can drop its own.

This file also defines main(). It sets QT_QPA_PLATFORM to offscreen when unset, creates a QApplication, and runs the tests. I am removing that so the file relies on a shared entry point. That entry point probably has to do the same Qt setup, because CMainFrame needs a QApplication. I still need to check the build wiring and make sure it does. The existing tests should pass unchanged. Any file that is written should still be 64 frames at 0.5, or the given frame count at 0.25 for the loader.